The convert command only turns a .bmp, .jpeg or .jpg picture into dots the way the converter window's picture path does. The window can also convert a drawing (black on white) with its drawing conversion and turn typed characters into a character design. The command line can do neither, so batch work and scripts cannot produce dot files from text or from line drawings. The command should accept `--text` with `--font`, `--size` and `--frame` in place of a picture, and `--drawing` for pictures. It should run without any display and reject option combinations that make no sense.

Today `RunConvert` always reads `Arguments()[0]` as a picture path. It builds a `QCoreApplication` only so the image decoder plugins load. It scales with `--ratio`, opens the `KelmoAreaSelector`, checks `--area` against the same refusals as the mouse, and calls `analysis.PictureConversion`. There is no route to `DrawingConversion` or `CharacterConversion`. Rendering text needs fonts, and fonts need a platform, which a core application does not provide. So the first change is to move to `QGuiApplication`.

A GUI application normally wants a display, so I set `QT_QPA_PLATFORM` to offscreen unless the user has already chosen one. The offscreen platform prints notes, for example about a missing runtime folder, and those would only confuse someone running a command. I install a message handler that passes through critical and fatal messages and drops the rest. This has to happen before the application object exists.

The picture becomes optional, so the command line spec needs to allow zero arguments. I am passing an extra flag for that, and I still need to check what it means in `CommandLine`. Then I validate by hand: a picture and `--text` together is an error, and neither is an error too. `--drawing`, `--sensitivity`, `--ratio` and `--area` apply only to pictures and are refused with `--text`. `--font`, `--size` and `--frame` are refused without it. `--size` goes through the existing `number` helper, bounded by the character design's minimum and maximum, and the message says 100 to 320. `--frame` accepts only middle or large, with middle as the default.

For text, I resolve the font through the shared character design code. If it fell back to another family, I print a warning naming both fonts rather than failing, because the window also falls back. Then I render the design and open the selector on the rendering's size, using its default area. There is one edge case to handle. If the font has no glyphs for the text, the rendering is blank, and converting it would "succeed" with nothing. I check for ink inside the area first and fail with the font's name in the message. For pictures, everything stays as before except the final call, which becomes `DrawingConversion` when `--drawing` is set. I move the `KelmoAnalysis` object up so both branches fill it, and the area, the dot count and the saving code that follow stay shared.

This relies on the analysis side: `CharacterConversion` must return false for a null picture or a negative area, and `DrawingConversion` must binarize without keeping the character image. Both are being arranged there. The help text and usage line should say `PICTURE|--text TEXT` and describe `--drawing`.

Tests should cover the following:
- each usage error: both inputs, no input, picture options combined with `--text`, and text options without it;
- `--size` at 99 and 321 rejected, and 100 and 320 accepted;
- a bad `--frame` value;
- a run with no display available still working;
- an unknown font producing the warning but still writing a file;
- a text of characters the font cannot draw failing rather than writing an empty file;
- `--drawing` on a simple black-on-white image giving the drawing conversion's dot count;
- an unchanged picture run giving the same output as before.